A catch-up playlist for an interval that is still being recorded gets served as a finished VOD list. It has an end marker and a one-minute cache, and its last part can change size while the recorder appends to it. Players stop at whatever was there when they first loaded it. Such intervals should instead come out as a growing playlist that a player polls, listing only parts whose bytes are final. Catch-up playlist viewing should also behave like a "/N.ch" stream: it is the user's one stream, its parts are admitted by the viewing rather than by repeated credentials, and the bytes sent are counted.

Today ServeArchivePlaylist always builds a VOD text ending in #EXT-X-ENDLIST, with kArchiveMaxAge of 60 seconds. Its ETag is the part count plus the size of the last part's file. PartRange falls back to ring.length() whenever a PAT or the next part's start is missing. So the last part of the file being written simply runs to the current end of the file, and the same part address returns more bytes on the next request. A player that caches that list, or a part, keeps a wrong copy. Nothing tells it the interval is still growing.

I want an "event" notion. An interval is still recorded if its end lies after now, or if it ends past what a file marked as recording holds so far (start plus seconds). ArchiveStillRecorded answers that. When it is true, the playlist is PLAYLIST-TYPE:EVENT, has no ENDLIST, and gets a short max-age of half a part. Its target duration is at least kArchivePartSeconds, so it does not shrink as shorter parts appear. A listed part must never change its bytes. So PartRange gains a whole flag. With it set, a part counts only once the key picture after the PAT that starts the next part is in the file. A missing PAT, or a window shorter than kKeySearchBytes with no key picture, now means "not yet" and returns -1 rather than the file end or the PAT itself. The playlist then drops trailing parts of a recording file until one is whole, and it marks itself as an event if it dropped any. The part handler passes file.recording as the flag, so an unlisted part answers 404. The paced stream keeps whole=false and its old run-to-end behaviour.

Knowing which file is being written matters. I expect the recorder to leave a mark that ArchiveFileRecording can read, which still needs a look. I check the mark before the two-packet size filter, because a just-started file can be tiny and still prove the recorder marks its files. If no file in the folder carries a mark, I treat the newest file as recording while its mtime is within kArchiveWriteQuietSeconds. That covers archives from other writers.

For the ETag, an event playlist can shrink or grow in ways the file size does not capture. So I use an "e" prefix and the part count, and skip the size. The parts can now also be empty, so the old unguarded parts.back() must go. With authorization on, part addresses carry a viewing token instead of the credential query, so the ETag includes a token prefix: a new viewing means a different playlist.

Part requests no longer take credentials. With authorization, a part needs a token that CatchUpTokenAdmits for that channel and interval name, otherwise the 1001 refusal. Without authorization, the request just touches the address's viewing. The playlist request still checks credentials and calls CatchUpViewingOf, which ends the user's other stream. These viewings live with the live HLS viewings, so that side needs an interval field, a quiet state that a token can restart, and expiry that leaves catch-up viewings to their own idle timer. After a full send I add CountSent and CountCatchUpSent. IntervalName becomes shared between playlist and part.

Tests must set each fixture file's mtime to the end of its minute. Otherwise the newest one looks like it is being written. A test should then pin down several things. Bob's playlist ends his /1.ch stream. A part without the token, or with only u and p, gets the refusal, and with the token it gets 200. Polling returns the same addresses. A new /1.ch stream ends the viewing and writes an end line to the watch log. Separate cases should show an interval reaching into the future coming out as an EVENT list without ENDLIST and without its incomplete last part.